The page control cannot veto a tab switch: once the user clicks a tab, the page changes and OnChange fires, with no chance to keep the current page, for example when it holds unsaved or invalid input. A way to refuse the switch is wanted. There should also be a way to mark individual tabs so they stand out.

Today a change of page by the user only reports afterwards through OnChange, which follows user changes and not changes made from code. Nothing runs before the switch, so a form cannot hold the user on a page whose contents fail validation. I plan to add an OnChanging event of type TTabChangingEvent, asked before a user change, that can say no. A refused change leaves the page where it was and puts the tab selection back on it, since the native tab strip has probably already moved. Doing this inside OnChange would mean switching back after the fact, with flicker and a second notification.

I also want a per-sheet Highlighted flag, false by default, with a setter that redraws the tab. Such a tab is drawn on the highlight colour whether it is active or not. The tab painting code and the tab-click handler both need updating. Tests should check that a refused change keeps PageIndex and the selected tab and does not fire OnChange, that an accepted change still fires it, and that changes from code do not ask OnChanging.